Several sources in the project no longer match the project's formatter settings. In the main window's action and toolbar setup, many calls run past the column limit, and continuation lines are broken inconsistently. Other files have similar problems. Running the formatter over the tree rewrites a lot of code, so real edits get buried in layout noise during review. The whole tree should be brought in line with the formatter's output, with no change in behaviour: the same actions, captions, hints, shortcuts and toolbar groups, and the same strings in the tests.

Right now `TMainForm::CreateActions` registers every menu action through `AddAction` with a name, a caption, a two-part hint and sometimes a shortcut, and many calls are wrapped in `connect(...)`. Those nested calls are long. A lot of them run past the column limit, for example the `acZmniejsz`, `acKopiuj`, `acWstaw`, `acUsun` and `acOpcjeKolumny` lines, the `acOpcjeDanych` and `acCoMozeszObl` shortcuts, and the `AddAction` signature itself. Others are wrapped by hand in ways the formatter would not choose. In `CreateToolBar`, the `groups` array lists one group per line, which the formatter would pack differently.

The cause is drift. Code was written or edited without the formatter being applied, so each later formatter run produces a wide reflow. The same holds elsewhere: the `DataManager` construction in `SetLanguage`, the action-name loop in `UpdateTableCommands`, the search message builders, the data options form, and several test expectations. One test also has a stray blank line before a closing brace.

My plan is to run the formatter across the tree and accept what it produces, rather than hand-tune the lines. Some of its choices look less natural than the hand layout. For instance, it opens `connect(` on its own line when the first argument alone nearly fills the width. It also bin-packs the toolbar `groups` initializer two groups per row, padded into columns.

I could avoid that by fencing the toolbar array with formatter-off comments, or by adjusting the configuration. Either way, though, the config would stop being the single source of truth, and I would need exceptions everywhere. Taking the output as-is keeps future runs a no-op, which is the point of the exercise. The grouping still reads well enough: each brace is one toolbar segment, and the separator logic driven by `first` only cares about the order of the groups, not their line breaks.

What needs care is that nothing semantic moves. Every `tr()` text has to stay byte-identical, because translation lookup keys on it. Where a message is built from adjacent string literals, the formatter must only move the break between literals and never alter their contents or concatenation. That applies to the `KindMismatchText` text and the clipboard question strings in the tests. The shortcuts (`Qt::CTRL | Qt::Key_C`, `Qt::SHIFT | Qt::CTRL | Qt::Key_V`, `Qt::Key_F9` and so on) and the connected slots and lambdas must pair with the same action names as before. I will skim each reflowed `connect` to confirm that the trailing `&QAction::triggered, this, ...` arguments still belong to the outer call and not to `AddAction`. The lists of action names in `UpdateTableCommands` and in the toolbar must keep the same members and the same order.

Because this is layout only, I don't plan to add new tests. The existing tests should keep passing, especially the editing tests that compare full message texts for paste-with-names and for column renaming, since their literals get rewrapped. I should also rerun the formatter in check mode afterwards and confirm it reports no remaining changes anywhere in the tree, not just in the main window source. I also want a quick manual look at the toolbar to check that the separators still fall between the same groups.